The preview window shows a page fragment taken from a web site, but today it does not stay inside that fragment. A refresh tag pointing at a file on this computer replaces the preview with that file's contents. The view also always fetches the fragment's remote pictures, whatever the user chose. What is wanted: the preview shows nothing from local files, fetches nothing remote by default, and fetches only pictures when [app] preview_images is on. When building the preview fails, the window should show the reason where the fragment would have been, instead of leaving the user guessing.

Right now the fragment view registers its scheme as a local scheme and turns on LocalContentCanAccessRemoteUrls unconditionally, so a fragment served from it counts as local content. Because of that, a meta refresh to a file: URL is followed and the document becomes the file. Remote sub-resources are loaded too: pictures, and probably stylesheets, frames, video, embeds and objects as well. Scripts are already off, and there is a test for that, but a page without scripts still has other ways to ask for things. On the main window side, the preview callback only receives a Text of HTML, so a failed build has nothing meaningful to hand the window.

My plan keeps the view inside its fragment in several places at once. The scheme is registered with no flags. LocalContentCanAccessFileUrls is set false. Remote access follows an allowImages choice, and a custom FragmentPage with its own guards decides which requests pass. The choice travels from config_.previewImages through a PreviewOptions struct on PreviewWindow and reaches the helper process as --allow-images. I prefer an options struct with a defaulted value to a bare bool, because existing callers such as the tests keep compiling and the option is named at each call site. For the failure case, makePreview's result becomes a Preview with html and failure. The main window shows the failure text HTML-escaped and converted to GBK, so the reason appears as plain text and not as markup.

The tests need to see more of the helper's state than the HTML. A refresh or a frame can change what is shown after the first read, so PreviewState gains a loading flag and a count of matches of a given text. The match count comes from a find on the view, which probably covers frame contents that the top document's HTML would miss. It is bounded at 10 seconds and answers -1 if the find never finishes. Since counting and HTML reading are asynchronous, PreviewPage has to queue the requests and answer them one at a time, so replies go back in the order they were asked. The old readState overload forwards with an empty text.

In the tests, settledStateWith waits until the document holds a marker and the page reports it is no longer loading. It then reads once more, so that anything the finished page triggered, such as a zero-delay refresh, has also had its turn. The local-file test writes a per-pid secret into an .html and a .txt file in a temporary directory. It then aims a refresh, two iframes and an object at those files. It expects the fragment text to be present and the secret absent from both the HTML and the match count.

For remote resources I use RawHttpServer with seven kinds of sub-resource at distinct paths. By default the list of requested paths must be empty. With images allowed, I first wait until /picture.png has actually been requested; that shows the setup could fetch at all, which also gives weight to the default-off case. Every request must then be for /picture.png or /background.png, since a CSS background image is a picture too. Stylesheet, frame, video, embed and object must never be asked for.

The last test goes through the main window. It builds a 乐搜 definition whose preview steps double a 16-character text 30 times and sets previewImages. It checks that the window shows "preview.step[21]: the values would grow past 16 MiB plus twice the detail page" and that previewHtml holds exactly that text. It also reads /proc/<pid>/cmdline to confirm that --allow-images appears exactly once.